The group-stage and knockout score dialogs each carry their own copy of two pieces of logic: filling a goal row from a stored goal, and resizing the goal frames, middle frame, window and button strip when a side's goal count changes. The copies have already drifted. The knockout dialog reads a stored own-goal or penalty mark differently from the group dialog, so the same stored data can tick a box in one dialog and not in the other. Both dialogs should load goals and lay out their frames the same way, so that a fix to one also applies to the other.

Today frmGroupScore and frmKOScore each have a private FillRowFromGoal member and an inline block in SetGoals. The block makes the side's frame visible for n > 0, sizes it to GoalRowPanel::NeededHeight(n), grows the window to base_height_ plus the taller frame, and moves ButtonFrame down by the same amount. It then hides MidFrame when the other side's score is empty or "0" and this side has no goals, and otherwise resizes and shows MidFrame. The two copies are the same apart from the game id member (game_id_ in one, GameID in the other) and the anonymous-namespace Mark helper.

Mark is where they differ. The group dialog treats a stored value as set only if it is digits, at most 4 characters long, and nonzero. The knockout dialog uses StoredNumber(value) != 0. I keep the stricter group rule as the shared one, so that a missing or unreadable value counts 0 in both dialogs. The knockout dialog changes behaviour slightly here. That is what I want, but a value StoredNumber parsed leniently (for example a longer digit string) will now come out unticked.

The shared header already holds templates over a duck-typed Side (name, rows, team_id, squad), such as ScorerChosen. So I put both helpers there as templates too. Moving them into a base class would tie two unrelated QDialog classes together for very little gain. The sizing code also reads `score` from the other side, so the header's comment on what a Side has must now list it. The frame helper needs the window, MidFrame, ButtonFrame and the two measurements taken at load. I pass those as a small aggregate so the call stays on one line. The game id goes in as a plain string argument.

One thing to check: the dialogs grow the window through SetWindowHeight. The shared code has no access to that member, so it calls setFixedSize with the current width and the new height. I need to look at what SetWindowHeight actually does. If it does more than fix the height, for example a minimum-size or DPI adjustment, the two would differ. The header also needs <algorithm>, QFrame and QGroupBox. Both dialogs drop their FillRowFromGoal declarations and their Mark helpers.

Tests should pin down a few cases. A stored "og" or "pen" of "1" ticks the box, while empty, "0", non-digit or over-long values do not, in both dialogs. A scorer missing from the squad keeps an item of his own and falls back to the stored playername. With both scores zero, neither the window nor the button strip moves and MidFrame is hidden. Adding goals to one side resizes the window by the taller frame and shows MidFrame.